When a host sends a NaN or infinite value for a parameter, it gets past JUCE's range limiting and reaches the values the audio thread reads. From there it can corrupt the smoothers and filter designs and turn the output into NaNs. The plug-in should keep playing as if that parameter were at its default.

ParameterCache::read loads the raw atomic for a parameter and falls back only when the pointer is null. Whatever float the host stored is returned unchanged, including NaN and infinity. JUCE's range limiting does not stop these values. Every audio-thread consumer then feeds them into smoothers and filter coefficient designs, and once a smoother holds a NaN it probably never recovers.

The cleanest single point is read itself. Every cached parameter passes through it, and it already takes a fallback, which the callers presumably pass as the default. I'll keep the null check and also return the fallback whenever std::isfinite fails. That covers NaN and both infinities without making each consumer check, and it needs <cmath>. The engine's own host-tempo path is a separate input and gets its own guard. A test should store NaN and infinity directly into several raw parameter values: delay time, feedback, filter LP, input gain, dry/wet, and an object distance. It should then check that the output has no non-finite samples and still carries signal.